A bitmap stroke whose stored image does not decode, such as a run that goes past a row's end or an image that lacks its end code, is read back as a stroke without pixels. On the next save it is written out empty, so the drawing is lost without any warning. Reading such a stroke should fail as damaged data.

Today the BitmapStroke stream operator reads the RLE image and sets the stroke's image from toQImage(). If decoding gives a null image, the stream status is still Ok, and the stroke is accepted without pixels. The test data in damagedStreams_data agrees with this: "run past the row's end: no image" expects false, meaning the stream counts as undamaged. Saving that stroke again drops the pixels, and nobody notices until the file is reopened. I will make the operator set ReadCorruptData when the decoded image is null. The other option, repairing or padding the image, would invent pixels, so failing the read is better.

In the tests, the "run past the row's end" row now expects true, and I will rename it, since "no image" is no longer the outcome. I will add a row, "image without its end code", that writes the header followed by the single byte 0x06 and expects damage. This row probably shows the decoder returning a null image when its stream is cut short. Rows that already expect true keep that expectation.